When no loop is running, the stop button, the Pause key and the remote "stop" command do nothing, so a cue fade keeps running. These three should hold any running cue fade where it stands. The next GO should then fade on from that point.

Today Loops::stop returns at once when no loop is active, so a plain cue fade just keeps going. Even when a loop is active, it only stops the player's timer and sets FadeIdle by hand. The player already has a method for halting a fade where it stands: dropFade, which the cue-list editing path calls when the picked cue is the selected one. It stops the timer, sets FadeIdle and clears LevelSteps, so no channel moves on. That is exactly what stop needs. Rather than copy those steps into Loops, I'll reuse it. Since it now serves the stop button, Pause and remote "stop" as well as editing, I'm renaming it stopFade and rewriting its header comment. That means updating its caller in CueListEditing and the CuePlayer test.

In Loops::stop I record whether a loop was active before stopping. The fade stop, progress clear, CueChanging, LoopCueActive and the looptimer stop then run every time. Only the loop continuation stays behind the active check, so a stale return row is still never selected. A test should drive each of the three stop paths mid-fade with no loop. It should check that the level holds between 0 and 255, that the fade timer is off, that FadeIdle is set, that the time display is empty and that CurrentCue is unchanged. It should then check that the next cue fades on from there.